The simulator always keeps the newest 100000 journal lines in memory, and nothing lets a scenario change that number. A demo that runs for days and reads only the journal file still holds all those lines. Scenarios should be able to set how many lines stay in memory, so that such runs keep their memory flat.

Right now Impl holds a fixed kJournalKeep of 100000. When a line is written, it goes to the journal file if one is open, then onto the journal deque, and a single pop_front trims the deque once it passes the cap. The file already keeps every line, so the in-memory copy exists only for Journal() readers. A run that reads only the file wastes that memory. I'll remove the constant and read the cap from the scenario as sc.journalMemory, defaulting to 100000 so existing scenarios behave as before. The parser accepts "journal-memory <lines>" as a non-negative whole number no greater than 1e9. The header comments on Scenario and Simulator::Journal have to stop quoting 100000.

The trim turns into a while loop, which keeps the cap honest for any value. A setting of 0 should leave memory empty while the file still gets every line. Tests should check that the parser reads the value and rejects a fraction such as 1.5. They should also check that a run with journalMemory of 1 keeps only its last line in Journal() while the file keeps appending.